The window's extension hooks in TFormHooks are bare vectors of std::function, so every extension that attaches and every place that fires them handles the list by hand. Nothing gives the hooks a shared form. All the multi-subscriber hooks should use one common list type. Firing them must keep the current behaviour, and with nothing attached the window must behave exactly as it does today.

Today TFormHooks holds SceneChanged, RunStarting, ZoomChanged and LanguageChanged as std::vector<std::function<void()>>, RunEnded as a vector of void(TRunResult), and Notice as a vector of void(const QString&). Every firing site probably loops over the vector itself, and every extension pushes back into it. StepPacer and DeleteKey are different. Each is a single optional std::function that returns a bool, and there the answer matters, so I leave them as they are. I add a small template, THookList, in its own header HookList.h. It takes the argument types as parameters, so THookList<> covers the no-argument hooks, THookList<TRunResult> covers RunEnded, and THookList<const QString&> covers Notice. I include HookList.h in this header and point the struct's comment at it.

Whether callers still compile depends on what THookList offers. If it keeps push_back-style adding and range iteration, existing code may stay as it is. Otherwise every place that attaches to or fires these hooks needs a look and an update. A test should pin down that an empty list fires as a no-op and that subscribers run in the order they were attached. It should also check that the argument reaches each subscriber unchanged, including a QString passed by const reference. Existing window tests should pass unchanged.